Header comments for the task-window helpers call the stored value simply "the spec", which reads ambiguously next to other kinds of specs in the codebase. The comments should consistently say "task spec", so readers know which object is meant. Behaviour stays untouched.

Several declaration comments describe a `TaskWindowSpec` only as "the spec". This appears on `task_window_title`, `insert_task_spec` and `find_task_spec`, and in the sibling header on `find_open_task_window` and `create_task_window`. The function names already say "task spec", and the code also has a `TaskSpecRequest` and a `TaskKey` made from a spec. So a bare "spec" leaves the reader to infer which object the sentence means, most of all in the note that the `find_task_spec` test runs under the table lock and must only look at the spec. I want the prose to match the vocabulary of the names.

This is a wording change to comments only. No signature, type or behaviour moves. I could rename `TaskWindowSpec` itself, but that is far more churn than a clarity fix calls for. I still need to grep the other headers, and probably the implementation files, for leftover "the spec" phrasing that refers to a task spec. Nothing needs a test, though the build should be rerun to confirm nothing but comments changed.